The code that suggests a name for a saved file builds the same date-time stamp ("yyyy-MM-dd - hh-mm-ss") on its own, once in PNG export and once in Save As. The two copies can drift apart. Suggested file names should keep one consistent timestamp format from a single source.

Right now exportPNG rounds the size and emits exportRequested. It then formats QDateTime::currentDateTime() with the pattern "yyyy-MM-dd - hh-mm-ss" and appends " - <size> - grid.png" to that stamp for the save dialog. actSaveAsExecute formats the same stamp with the same pattern for its ".kvorn" suggestion. I want one static helper on TFormMain, declared next to showError and defined in the main form's source, with a comment that gives an example of the output. A free function in a shared utility header would also work. But the stamp only matters for the form's own file names, so a private static member is the simpler home.

After that, this file no longer needs the QDateTime include and can drop it. The include moves to the file where the helper is defined. The format string must stay exactly as it is, so the suggested names do not change. There is nothing new to test beyond making sure the suggested names look the same as before.